The two ways of running a check over a set of paths, one child at a time and all children at once, each carry their own copy of the code that turns a child's wait status into a printed line. That code prints "passed" for a clean exit, and otherwise the exit status or the ending signal. The copies are identical today, but nothing keeps them that way. I want one place that decides how a child's result is reported and counted as a failure, so both runners stay consistent when it changes.

Today checkEach forks a child per path, waits for it, and reports it. checkAll forks every child first, waits for each, reports it, then copies that child's captured stderr out of errors[i]. Both reports are the same block. On a clean exit (WIFEXITED and WEXITSTATUS of zero) it prints the path and the passed text to stdout. Otherwise it writes the path to stderr, followed by either "exit status" with the code or "ended by signal" with WTERMSIG, and sets failed to 1. Nothing ties the two copies together, so a change to one can quietly leave the other behind.

I am pulling the block into a static inline helper next to loadPlugMain. It takes the path, the status and the passed text, and returns 1 on failure and 0 otherwise. Each loop then does failed |= on the result. A macro could also remove the duplication, but a function keeps the types checked, and the return value lets the callers keep their own failed variable and their own early return 2 when waitpid does not give back the child. The fflush(stdout) and the rewind of errors[i] in checkAll stay where they are, after the report, so output order does not change.

The edge cases are a nonzero exit and a signal, and both go through the same ternaries as before. The output text must not change byte for byte, because callers or tests may be matching on it. A test should run one child that exits zero, one that exits nonzero and one that raises a signal through both runners. It should check that the lines and the overall 0 or 1 result are identical between them.